The text exports (spectrum/noise files, oscilloscope frames, the spectrum analyser and the clipboard copy) each carry their own identical copy of the delimiter-code lookup. These copies can drift apart. We want one shared mapping so every export turns the stored "DelimiterSave" code into the same separator.

Today the delimiter code is turned into text by three separate functions. DncSaveDelimiter serves the noise export and the clipboard in TdncForm, OsziDelimiter serves the oscilloscope row and head writers, and SpektDelimiter serves TSpektForm::LoadDelimiter. All three map 1 to TAB, 2 to space, 3 to comma and 4 to point, and return an empty string for 0 and any unknown code. None of them depends on its module, so I put one SaveDelimiter in the shared number-text unit, next to FixedPointText. Growing one of the three and routing the others through it would only tie the oscilloscope and spectrum code to the noise-export header. I keep the mapping exactly as it is. In particular an unknown code gives no separator rather than keeping an earlier choice.

In TdncForm I swap both callers in SaveSpectrum and CopytoClipboard1Click. The Oszi and Spekt callers move over as well, and the three old declarations and definitions go. The default that each caller reads for the option stays as it is: 0 for the noise form and 1 for the spectrum form. The existing DncExport test switches to SaveDelimiter and needs the NumberText include. It should pin codes 0 and 9 to an empty string and codes 2, 3 and 4 to space, comma and point. Code 1 should still produce TAB-separated export lines.